The picture file size limit is too low. A genuine camera picture at the largest accepted frame, with four colour components at full resolution and noisy content, can run past 384 MiB. Such files are rejected as too large even though they are valid. The limit should admit them, and the message should no longer say the bound is what any JPEG picture takes.

Right now kMaxPictureFileBytes is six bytes per pixel of the largest frame, kMaxPictureSide squared, which gives 384 MiB. The comment justifies this by saying pure noise at the highest quality with every colour at full resolution takes about four bytes per pixel. That figure holds only for three colour components. With four components at full resolution, the same worst case comes to about six and a third bytes per pixel, which is above the bound. So a real picture could be refused as TooLarge. I'll raise the multiplier to eight, giving 512 MiB. That leaves headroom over the four-component case while still rejecting forged or damaged headers, and I'll rewrite the comment to give both figures.

The user-facing message prints the limit with kMaxPictureFileBytes >> 20, so the number follows on its own. Its wording says "JPEG picture", and I'll change that to "camera picture". The expected string in the test for the sparse over-bound file needs to change to read 512 MiB with that same wording. Any translated language entries for IMAGETOOLARGE probably need a look too.